The save page of the Kobli setup wizard has three rough edges. Its event table and constructor are mangled by the formatter, so the macro block runs onto one line and the constructor is wrongly indented. Its picture comes from the old XPM bitmap path, while the other pages are moving to the picture set that scales for each screen. Its message boxes use inconsistent titles: a bare "Error" on failure and "Save my Kobli's configuration" on the overwrite question. The page should look and read like the rest of the wizard, with titles that can be translated.

Today dxSavePanel declares its event table with wxBEGIN_EVENT_TABLE, one EVT_BUTTON for ID_SAVE and wxEND_EVENT_TABLE. clang-format treats these macros as ordinary tokens, joins them onto one line and then indents the constructor as if it continued that line. I fence the table with clang-format off and on, put one entry per line, and let the constructor and its dxBasePanel initializer sit on one normal line. The load and port panels get the same treatment, so the pattern stays uniform. I keep the table as a table rather than switching to Bind. That keeps this a layout fix with no change in behaviour.

The picture passed to dxCreateFilePageSizer is built with dxBitmapFromXpm(dxSavePictureXpm()). The port panel now takes a wxBitmapBundle, and the load page switches to dxPictureBundle(dxPicture::Load). So I pass dxPictureBundle(dxPicture::Save) here instead. This probably needs dxCreateFilePageSizer to accept a bundle, which is worth checking. I also need to see whether the XPM helper still has other callers before anyone drops it.

For the dialogs, the error box in SaveConfiguration and the overwrite question in OnSave both get the title _("Kobli Setup"), matching the load page's error box. This makes the title translatable and consistent with the other pages. The wrong-version box on the load page still says "Error", so that is out of scope here. The overwrite check is unchanged: it still fires only when the adjusted path differs from the chosen one and that file exists, and it still defaults to No. A test should check that the page builds with the Save picture and that a failed save still sets the "Not saved" result text. If titles can be captured, it should also check that both dialogs carry "Kobli Setup".